Quitting the app can hang. If the search engine announces a reply and then stops sending mid-way, the search worker thread stays blocked reading from it, and the quit handler waits on that thread forever, so the process never exits. Quitting should always finish promptly: a stuck exchange should return with whatever it has read so far, and any exchange tried after that should fail at once. While this is being fixed, the worker threads should also be cleaned up on exit rather than allocated and never freed.

Right now `startWorkerThread` allocates a fresh `QThread` with `new`, moves the worker onto it, starts it and hands the pointer back. Nothing ever deletes these threads. On `aboutToQuit`, each start function's handler calls `quitAndWait`, which quits the thread and then waits on it. For the engine listener the handler first calls `closeSearchSockets()`, which wakes a thread blocked in `accept()`. The search worker's handler does nothing of that kind. If `SearchWork` is in the middle of an exchange whose reply declared more bytes than it sent, it sits in a blocking read, its event loop never sees the quit, and `wait()` never returns.

To unblock it, I want a call that calls `::shutdown(..., SHUT_RDWR)` on the engine socket and does not close it. The exchange that is using the descriptor keeps a valid fd, sees end of stream, and returns with its partial data. If no engine is connected, the loaded value is negative and the call does nothing. I call it in the search thread's quit handler just before `quitAndWait`. Handlers run in the order they were connected, and the search handler is connected before the engine one, so the interrupt and the wait finish before `closeSearchSockets()` closes the descriptor. I still need to check whether the exchange holds `searchMutex` in a way that could interfere with this.

For the threads, I give ownership to `main` instead of using `new`. `startWorkerThread` and the three start functions take a `QThread*`, and `main` declares `cacheThread`, `searchThread` and `engineThread` as locals before the workers. Locals are destroyed in reverse order, so each worker is destroyed before its thread. Destroying a `QThread` that is still running aborts the program, so this relies on the quit handlers having stopped every thread before `exec` returns. I note that in a comment. Parenting the threads to the app would also end the leak, but it makes the lifetime less obvious.

The test should reproduce the real hang. A scripted engine replies with "partial" but declares a length of 1000. The exchange runs on its own thread, and the test checks that the thread is still blocked after a short wait. It then expects the read-failure warning, calls the interrupt, and checks that the thread finishes and the result equals "partial". A follow-up test could check that exchanges fail at once after an interrupt.